The generated C for the contrast-adjust block gives no way to trace an assignment, branch, loop or comment back to the block or to the spot in the generator that produced it. When the emitter is asked to write source tags, this block's constructs should carry the block's tag and the generator line that created them. That makes diagnosing generated code much easier.

Right now CGContrastAdjust builds its code with the inherited If, Else, ElseIf, beginFor and comment helpers, and its own set() calls AssignStmt::make. None of these attach a source location, so even when the emitter can write source tags, nothing from this block gets one. I want every construct tagged with the block's tag "sondcontrastadjust" and the generator line. I'll capture that line with a defaulted int line = __builtin_LINE() parameter. That way each call site records its own line without anyone passing it by hand.

Changing the inherited helpers would hit every other generator, so I'll add private wrappers instead: set, ifB, elseIfB, elseB, forB and note. They pass a CG::SrcLoc to the builder's beginIf, elseIf, elseBranch, beginFor and comment. forB needs to reproduce the loop beginFor builds: cast start to the loop variable's type if the types differ, use < for a positive step and > otherwise, and make the step a constant of the variable's type. An int32 overload wraps the start in ci(). I also need <string> for note. Every call in the body files has to switch to the new names. EndIf and endFor stay as they are. A test should check that the emitted C, with tags enabled, carries the block tag and a distinct line per construct. It should also check that untagged output and loop bounds are unchanged.